The grainy phone-photo picture generator used by the photo tests is private to one test file. Other tests need realistic phone-sized JPEGs too, so the generator should live with the shared test helpers, next to the photo-like picture, where any test can use it.

Today one test file defines its own PhoneLike. It takes testing::PhotoLike and adds a per-pixel grain from a multiplicative hash of x and y: it shifts the hash right by 11, takes it modulo 17 and subtracts 8, then clamps each channel to 0..255. Its comment says this gives about 4 MB at 12 MP. Other tests, probably the new ones for sending a selection of sales with reduced photos, need the same kind of photo, and copying the function would let the copies drift apart. So I am moving it, with only the testing:: qualifier on PhotoLike dropped, into the shared helpers beside PhotoLike and declaring it in the header. The header comment should say that the 4 MB figure holds at quality 92.

I am keeping the body the same apart from that qualifier, hash constants included. The existing tests' sizes, and any thresholds tied to them, rely on the exact output. In the old test file I delete the local copy and call testing::PhoneLike in the Photos fixture for the phone, large and progressive files. The huge file keeps using PhotoLike. What a test needs to pin down is that these files still come out at the sizes the tests expect.